The tmux tests cover opening and closing the tester and restoring the terminal, but nothing tests the keyboard in the dialogs' edit boxes. We need to know three things. Every cursor, selection, clipboard and line-editing key should reach the editor as the same Far key code whether TERM is xterm-256color, screen-256color, tmux-256color or linux. Ctrl+C, Ctrl+\, Ctrl+Z, Ctrl+S and Ctrl+Q should be read as keys, not turned into signals or flow control. Editing across lines should behave the way it does in the file manager. Without these tests, regressions in terminal key decoding go unnoticed.

The test file starts pardune in a 100x30 tmux pane. Its shell records the terminal state, so the tests can check that the tester opens, that a match is found, that closing leaves the terminal as it was, and that SIGTERM and stop/continue do the same. Every test drives tmux through Tmux_, so sending keystrokes means spelling out "send-keys" each time. A small SendKeys helper that puts "send-keys" in front of the key names keeps the new tests readable.

The first gap is the control characters. In cooked mode the terminal turns C-c, C-\ and C-z into SIGINT, SIGQUIT and SIGTSTP, and C-s/C-q into flow control. While a dialog is open these must reach the editor. I can check this with pardune alone. I send C-c, C-\, C-z and then x, and wait for "* Pos: 2:1". The star means the text is marked modified. The column means only x moved the cursor, so the three control keys neither killed the process nor typed anything. No status file may exist yet. Then M-u and M-s close without a prompt, because the text is unmarked. The exit status must be 0 and the terminal restored.

The second gap is the whole editor key set under different terminal types. The same key reaches us as different escape sequences depending on TERM, and the pane's program reads what tmux sends according to the TERM it sees. I want a parameterized fixture over xterm-256color, screen-256color, tmux-256color and linux. It runs a helper binary, EDITOR_TERMINAL, probably defined by the build, that opens editors on the given lines and logs each key as its Far name to keys.log. PARDUNE_CLIPBOARD points at a file in the test directory, so clipboard contents can be checked without a real clipboard. Closed() sends Escape, waits for the status file, checks exit 0 and restoration, then returns the log. The first test sends about forty keys in a single send-keys: arrows, Home/End, PgUp/PgDn, their Ctrl, Shift and Ctrl+Shift forms, Ctrl/Shift+Ins, Shift+Del, BS, Del, Enter, and the Ctrl letters. The start of the log must be exactly the expected "key …" lines in order, followed by "key Esc" and then the text dump.

The linux TERM case matters most. The real Linux console sends cursor keys the same with or without modifiers. Other parts of this work read the console's shift state and add it only when the input descriptor is a virtual console. Under tmux that is a pty, so the shift-state lookup returns -1 and the console path is skipped. The linux case here therefore tests how tmux's sequences decode under the linux terminfo. It does not test the ioctl.

The third test follows a user's editing path on the lines "abcdef", "xyz" and "third line". It selects from column 3 across two rows, copies, pastes at the end, types Q over the lower selection, moves right twice and splits with Enter. Then it waits for "Pos: 1:4(of 5)" and checks the rows on screen. The editing logic is moving into separate block, paste, split, join and delete-line routines, and this test pins down their behaviour. It goes on: BSpace joins the split, C-y deletes a line, Del at end of line pulls the next line up, Shift+End and C-x cut, and Shift+Del and C-d with nothing selected do nothing. The expected log ends with "text [abcdef] []" and "clipboard [Qcdefxyz]", which shows that the cut replaced the earlier copy.

Timing is the main risk. Each check waits with WaitFor instead of sleeping. A failure message includes the capture, and the still-running case returns the capture, so a key that hangs a dialog shows up clearly.